The Windows host-services code reports failures as a bare "Windows error N", which tells a user nothing. A temporary folder that cannot be made does not say where it was meant to go. Removing a file or folder returns only false, with no reason. Much of this code also calls the operating system directly, so tests cannot make those calls fail.

The wanted result: the system's own wording for every failure, plus the path where one matters. A reason should be available when a removal fails. There should also be portable ways to read an environment variable and a steady clock, matching what the POSIX side provides.

Today the Windows file builds its error strings by hand as "Windows error " followed by the number from GetLastError. ReadStandardInput, MakeTemporaryFolder and MakeFolder all do this. IsFolder, ReadStandardInput, MakeTemporaryFolder, UserStateFolder, RemovePath and MakeFolder call GetFileAttributesW, GetStdHandle, ReadFile, GetTempPathW, CreateDirectoryW, _wgetenv, RemoveDirectoryW and DeleteFileW directly, skipping the Win32Calls layer that FileIndexOf's neighbours already use. Tests cannot intercept those direct calls. RemovePath collapses every failure to false.

For the wording, CFileException already has OsErrorText, which takes a long code. I'll add a small SystemText helper in the anonymous namespace that casts the DWORD and forwards to it. That gives one spelling of system messages across the project instead of a second formatter here. Each direct call goes through Win32Calls::Current(). Win32Calls needs new members for RemoveDirectory, GetTempPath, GetStdHandle, Getenv, GetCurrentProcessId and GetTickCount64. ReadFile is already a member of the layer, taking four arguments.

There are several edge cases. GetStdHandle can return INVALID_HANDLE_VALUE, and right now that handle goes straight into ReadFile. I'll check for it and report the last error. ERROR_BROKEN_PIPE still means a clean end of input. GetTempPath returns 0 on failure but returns the needed size when the buffer is too small, and in that case GetLastError says nothing useful, so I'll report ERROR_FILENAME_EXCED_RANGE. In the temp-folder loop, the old code read GetLastError after the loop. After a `break` that value was accurate, but it was fragile. I'll track the code in a variable and loop for up to 100 attempts only while it stays ERROR_ALREADY_EXISTS. The message then names the base folder and the reason. If every attempt collides, it reports "already exists" for that folder, which is honest.

RemovePath gains an optional std::string* pError, defaulting to nullptr in the header, so existing callers still compile. On failure it fills in the path and the reason. I'll capture GetLastError immediately after the call, before any string building can disturb it. The POSIX side gets the same signature, with errno captured the same way. Its Rmdir also moves behind PosixCalls.

The header also gains EnvironmentText and MonotonicMicroseconds. On Windows, EnvironmentText converts the name to wide, reads it through Getenv, and converts the value back to UTF-8. An unset variable gives an empty CString. MonotonicMicroseconds scales GetTickCount64 milliseconds by 1000. GetTickCount64 cannot fail, so -1 never comes back on Windows. The resolution is coarse, but that is acceptable for measuring spans. On POSIX it uses clock_gettime and returns -1 when that fails. The <cstdlib> include can go once _wgetenv moves into Win32Calls, and <cstdint> is needed for the return type.

Tests with a fake Win32Calls should pin several things down. A failing GetStdHandle yields an error rather than a read. A broken pipe still returns true. A long temp path yields the filename-too-long text. A non-collision CreateDirectory failure stops the loop at once and names the base folder. Repeated collisions try 100 names. RemovePath fills *pError with the path and the system text, and tolerates a null pointer. EnvironmentText round-trips non-ASCII values. Callers that show these error texts probably need a look to make sure they don't add their own "Windows error" prefix.